Today every menu entry's enabled and checked state is decided in the window view, one field per entry, while the window wires each entry by hand with its own caption, shortcut and call. Each rule is therefore spelled in two or three places, and it is easy for them to drift apart. The test-play checks in the tests and the simulator have to read these fields too. I want the menus, their shortcuts and their states to have a single home: the game's command table. The window view should keep only the buttons, the status, the palettes and the height.

Right now `viewOf(world, state, undo)` fills a `MenuEntryView` for every menu command. The commands are start, retry, stepTry, blockMode, superMode, editor, openStage, startOver, editCommand, testPlay, undoEdit, redoEdit, undo, redo, stageList and hint. Each one gets an enabled flag and a checked flag, computed from `state.editing`, `testing`, `roundStarted`, the mode unlocks and `world.extraMode`. It also takes an `UndoView` so the undo and redo entries can reflect the game's histories. `viewOf(const Game&)` then builds that `UndoView` from `game.canUndo()` and its siblings, and overrides `view.hint.enabled` with `game.searchable()`. On the window side, `buildMenus` hard-codes each entry's caption, shortcut and lambda, and binds it to one of these member pointers. The same command is described twice, and the hint rule is already split between the pure view and the game overload.

With a command table in game/commands.h, each command's enabled and checked state belongs there, next to its caption and shortcuts. The window then binds each action to a `Command` instead of a `WindowView` member. So I drop every menu field from `viewOf`. I also drop the `UndoView` parameter, since nothing else in the view reads it. The game overload shrinks to building the plain view and applying the code-stage title. The buttons, `editorMenuVisible`, `palettesEnabled`, `status`, the brushes and the height stay here, because they are not menu entries. The hint condition, the super-mode comment and the undo histories all move with the table. I must make sure the table keeps the same rules: hint is offered only outside the editor, at rest, not in super mode, and when searchable; stageList only when neither editing nor testing; testPlay only in the editor or test play. The header also loses `MenuEntryView` and `UndoView`, and its opening comment should point readers to the command table.

One alternative is to keep the fields and have them read from the table. That would leave two places to look for the same bit, which is the problem I am fixing. Another is to keep the `UndoView` parameter with a default for the sim. But once nothing reads it, it is dead weight.

The tests must follow. The test-play test switches from `view.testPlay` and friends to an `offered(f, id)` lookup, including the overload that takes a bare `WorldState{}` and `SessionState{}`. That overload pins down that test play is offered only in the editor. The old `editCommand` check maps onto `newStage`. nerilo-sim probably reads these fields too and still needs a look. The tests should show that in test play the edit commands, undoEdit, redoEdit, openStage, startOver, editor, stepTry and the modes are refused, that retry stays available, and that after ending test play testPlay is enabled but unchecked and undoEdit is enabled.